When the endpoint-counting pass runs with a single worker thread, it still records every sighting in the degree set with atomic fetch-or operations. Those locked instructions serialize the cache misses that prefetching is meant to overlap, so single-threaded counting is slower than it needs to be. With no other writer, atomicity buys nothing. The wanted outcome is faster single-threaded counting, with the same degree results as now and no change to multi-threaded behaviour.

Right now count_endpoints hashes edge endpoints in groups of L into a ring of HASH_RING hashes. Before overwriting a group it records the old hashes with degrees.set, then prefetches the new ones. At the end it drains the ring and records the partial final group. twice_set::set does a relaxed fetch_or, and if the "once" bit was already set, a second fetch_or sets the "twice" bit. That is correct under contention. But each call is a locked read-modify-write, so the processor cannot overlap the misses the prefetches were meant to hide, even when ctx.nthreads is 1.

I want a non-atomic twin for the lone worker: set_alone on twice_set. It computes the same bit pair and does one plain update, word |= once | (word & once) << 1. That sets "once", and also sets "twice" if "once" was already set. I don't want a runtime branch inside the hot loop, and I don't want two copies of the loop body either. So I'll move the body into a template on a bool, with a small record lambda that picks set or set_alone through if constexpr. count_endpoints then stays the public entry point and only dispatches on ctx.nthreads == 1. The ring drain and the partial-group tail both have to go through record as well, or the lone path would silently mix in atomics there.

test reads through atomic_ref after a barrier, and mixing plain writes with atomic_ref reads is probably fine given that barrier. Still, it needs a look. A test should check that the twice bits after counting match between one thread and several, including an edge count that is not a multiple of L.